The test of reading a form that links a shell tree, list and combo only checks that the documents list is empty once the form is shown. It should also check that the tree, list and combo come up already filled from their configured roots. Otherwise a regression that leaves them blank would pass unnoticed.

The test builds a form with a shell tree, a shell list and a combo, and a separate documents list whose folder is Home/Documents. After Show() it only asserts that Names(documents) is empty. It says nothing about whether the other controls fill themselves when the form appears. A bug where the tree or list stays blank until the user does something would still pass. I want to pin down what each control holds right after Show(): the tree's first node reads "Desktop", the list holds "Home" and "Computer", and the combo's text is "Desktop".

I guard the first node with ASSERT_NE so an empty tree stops the test cleanly instead of crashing on a null pointer. Probably the list is filled at the combo's desktop, so its contents depend on that link. I'm adding these checks before the write-back section, so they test loading only and leave the write-back checks alone.